The per-session services (symbol library, class registry, sound mixer, timer queue) are reached through accessors called `global()`. That name suggests process-wide state that lives forever. In fact each service belongs to the current session and is reset when the session ends, which the session test checks. The accessors should be named so that call sites read as "the current session's instance", matching `Session::current()`. Tests and the headless runner should use those names.

Today, code reaches the services through `SymbolLibrary::global()`, `ClassRegistry::global()`, `SoundMixer::global()` and `TimerQueue::global()`. The session test shows why that name is misleading. Inside a `Runtime` scope it loads a symbol, registers "Lamp", plays a sound and starts a timer. After the scope closes it expects the library to be empty, "Lamp" to be gone, no sound playing and the timer queue at zero. So these instances are session-scoped, and "global" contradicts how they behave. The fixtures already call `Session::current().end()`, so `current()` is the matching name. I will rename the accessors to `current()` rather than add a second alias. Keeping both names would leave two spellings for one thing and keep the misleading one alive.

The rename must reach every caller. That includes the runtime tests, the game-class tests, the missing-symbols fixture, the brokSelect sound-log assertions, and `HeadlessRunner::setUp`/`populate` where the library directory is loaded and the start symbol is created. Continuation lines after a wrapped `loadText(` call shift by one column because `current` is one character longer than `global`, so those need re-aligning. Whether other callers of the old name exist outside these files still needs a search. Behaviour does not change, so no new test is needed. The existing session test should keep pinning that every service starts fresh after the runtime ends, now through the new accessor names.